Binding result items in their shell folders is currently done by a helper tied to the record refresher. It only serves the personal view's selected items before a command. Binding should come from one shared place that every view handing items to the shell can use. Record refreshing should only refresh details.

Today RecordRefresher::Bind binds an unbound item in its folder. It skips items that already have a folder or have an empty folderPath. It caches the last folder path, comparing case-insensitively, so that consecutive records of one folder bind it once. It parses the name in that folder, builds the absolute identifier, and AddRefs the folder once for the item. CPersonalView::PrepareSelectedItems builds a throwaway refresher just to call Bind on selected rows, and skips this while a worker runs. This puts shell binding state (m_folderPath, m_folderId, m_folder) inside a class whose job is reading details from disk.

I am moving binding into a dedicated binder that the view uses when a command is about to act on items. The Bind method and its members come out of this file and the header. PrepareSelectedItems goes too. The header comment now points readers to CItemBinder. Since items can now be bound while the icon thread runs, that thread has to copy folder, relativeId and absoluteId under the store lock instead of reading them afterwards. The files view's sort also can no longer rely on CompareIDs for unbound results, so it sorts by name with folders first when it shows a folder column. The remaining behaviour of the binder, including the one-reference ownership and the ownsParentRef/ownsAbsoluteId flags, still needs checking in its new home. A test should pin down that a bound item holds exactly one folder reference, and that a file that is gone stays unbound.